AppendFile's move constructor, move assignment, destructor and "no open file" sentinel are written twice, once per platform, and differ only in the close call. Any fix to ownership must be made twice and can drift. One shared definition is wanted, with only the raw close staying platform-specific.

Each platform file now defines its own Closed sentinel. On POSIX it is -1, and on Windows it is INVALID_HANDLE_VALUE cast to intptr_t. Each file also has near-identical constructor, move constructor, move assignment and destructor bodies. The only real difference is ::close versus CloseHandle. Since INVALID_HANDLE_VALUE is -1 as an intptr_t, I can make a single private static constexpr Closed = -1 in the class. Each platform then supplies only a noexcept CloseQuietly that closes the handle if it is open and ignores errors. The ownership logic moves once into shared code written against CloseQuietly; that code still needs to be checked for where it is best placed.

CloseQuietly resets handle to Closed itself, so calling it twice, or after a move-from, is harmless. The move assignment can then call it on the old handle before taking the new one. Self-assignment must still be guarded. The public Close presumably still reports errors and needs a look to confirm it stays separate. Tests should check three things. A moved-from object closes nothing. Move-assigning over an open file releases its hold, so a fresh Create on that path succeeds. Destruction releases the hold too.